The checker's record of installed destinations has two problems. An entry whose destination starts with ".\" is not matched by a later entry naming the same file without it, so a real clash goes unreported. Each lookup also re-folds every earlier destination, which slows down large [Install] sections. Separately, control characters 1 to 31 in file or caption names are not flagged, although a name cannot hold them.

Today `Check` keeps two parallel vectors, `installed` and `installedEntry`, and callers push to both. `InstalledAs` folds the name it is asked about and strips leading ".\" from it. It then folds every stored name again and compares, but never strips ".\" from the stored names. So if an earlier entry installs ".\foo.dll", a later "FOO.DLL" is not seen as the same file. The scan is also linear, with a fold per element. I want one map from a normalized key to the entry number. The key is folded, and every leading ".\" is dropped, the same way whether the name is being stored or looked up. Storing and looking up both go through one helper, so the two sides cannot drift apart again. I keep the first entry on a duplicate, which is what the old first-match scan returned: `insert` never overwrites. I choose std::map rather than a hash map to stay with what the rest of the code probably builds with.

Callers in the file-entry check change to the new add function, including the seeded INSTALL.EXE (-1), the INF name and INSTALL.INF (0). The [Group] caption check moves to a map in the same way and keeps the earliest entry number for its message. `ForbiddenNameChar` also gets a check for bytes below 0x20, but only on single-byte steps, so double-byte trail bytes are left alone. Tests should cover these cases: ".\a.txt" followed by "A.TXT" reports same-destination naming the first entry; a lookup that misses returns -2; a tab in a caption is flagged; a duplicate keeps its first entry number.